The chart window can print or save only the chart itself. Users want a full horoscope report covering birth details, charts, positions, divisions, vargas and dasha, which they can print or keep as a PDF. When no printer is installed, the notice shown for the report should point to the matching PDF menu item, not the chart's.

Today NoPrinterText(window, what) builds the notice shown in place of the print dialog when no printer is installed. It names the window's Save As PDF item if the window has one, so it is tied to the single item "mnuSaveAsPdf". The chart window is about to gain "Save Report As PDF..." and "Print Report..." beside the existing items. A report print with no printer should send the user to the report's PDF item, and the fixed lookup cannot do that. I'll add a `const char* pdf_item` parameter that names the item by object name and defaults to "mnuSaveAsPdf". The chart print path and any other callers then keep working unchanged, and only the report print passes "mnuSaveReportAsPdf". I prefer this to a second near-identical function.

The comment needs rewording so it describes a File item looked up by object name. The definition has to search by the given name. It should still leave the PDF hint out when the window has no item by that name, as happens now. Tests should cover both cases: the default still names Save As PDF, and passing the report item's name puts that item in the text. The menu-order test already expects the two new entries.